Several places list folders on their own: they open them with readdir, skip the dot entries, handle safe-save temporaries and work out entry types. Each copy carries its own small differences. I want one shared way to list a folder, and the sweep of stale temporaries in this file should go through it, so that every place behaves the same.

RemoveStaleTemporaries opens the folder with opendir and returns quietly if that fails. It then walks every entry and calls RemoveStaleTemporary with the dirfd and the name. It does not skip "." and "..", so it probably relies on RemoveStaleTemporary to ignore anything that is not a temporary. The smart-dir code and the case-insensitive lookup each have their own listing loop. I am pulling that logic into a folder listing class that can be told whether temporaries are listed, skipped or removed. With it, this function becomes a single List call on a throwaway listing with removal turned on, and the dirent include can go.

The new listing only passes names that IsTemporaryName accepts to RemoveStaleTemporary, and it skips the dot entries first. That is narrower than the current loop, so I need to check that nothing depended on the old broader calls. A missing or empty folder still does nothing. The result of List is ignored, which matches the current silent return. A test should plant stale temporaries next to ordinary files and check that only the temporaries are removed. It should also check that a nonexistent folder passes without error.